When the disk fills up while a patient's first row is getting its PDF, the export logs "no PDF for …", carries on, writes the row's TIFF to the share and clears it from the database. The row ends up with neither TIFF nor PDF, and a later run can no longer make the PDF. A failure that could succeed another time, such as a full working folder or no memory, should stop the export at that row with an error naming the patient, the row and the working folder. The row should keep its TIFF, and a rerun should finish the job.

Today `ConvertHnTifToPdf` looks up the patient's first row by `hn_data_id`. If that row has no PDF, it reads the TIFF, loads its frames and writes a PDF. Every `std::exception` other than `db::Error` is caught, logged as "no PDF for …" and turned into `false`. `Export` only uses that bool to count `pdfsStored`. It then writes the row's file and queues it in `pending`, and the sync step calls `ClearJudgedImage` with only `hn_data_id = :fkey`. So a PDF writer that fails because its spill in the working folder hit a full disk looks exactly like a TIFF that can never convert. The TIFF is cleared anyway and no PDF exists. That is the loss the soak scenario describes, and it is why the full-disk fault there is only drawn on request.

My fix is to sort the failures by cause. A TIFF with no readable page, `EImgPDFTooLarge`, and the writer's `std::logic_error` family (invalid_argument and the like) depend on the bytes themselves. Those stay logged and skipped, because a rerun would fail the same way. Any other `std::exception` is environmental, so I raise `os::Error` with the patient, the row key and `os::privateTempDirOrEmpty()`. That stops the export before this row's file is written or its TIFF touched. I considered keeping the catch-all and just not clearing the TIFF when the PDF failed. That would still skip the patient silently on a full disk, and it would leave every later row running into the same disk.

A bool is also too thin for `Export`. It needs to know whether the first row actually has a PDF now, not just whether this call stored one. So I add a private `convertHnPdf` that returns the first row's key and a kind: NoRow, HasPdf, Stored, NoTiff or Unconvertible. `ConvertHnTifToPdf` stays as the public wrapper that checks for Stored. One edge case is the conditional update matching no rows because another station stored a PDF in the meantime. I report that as HasPdf: the PDF is there, even if it isn't ours.

In `Export`, a row gets `needsPdf` only when it is the first row (the keys match) and the kind is Stored or HasPdf. For that row, the clear adds `pdf IS NOT NULL` to its where clause, so the TIFF goes only if the PDF is still present at the moment of clearing. If it isn't, the row is kept with a message that adds "or the row's pdf is gone". Rows that are not first, and first rows whose TIFF genuinely can't convert, keep the old condition. Otherwise an unconvertible TIFF would block its own export forever. NoRow carries an empty key and never matches.

The header comment on `ConvertHnTifToPdf` needs to say it now raises `os::Error` for causes outside the TIFF, and `db::Error` when a statement fails. The soak harness should stop excluding the disk fault. It also has to cope with a run that failed before `path_image` was added, and its damage check should flag any TIFF cleared without a stored PDF where the fault-free run had one.

The full-disk test should run two cases. In the first, row 2 already has a PDF, so its share file is what hits the limit and the error names "2xdat.tif". In the second, row 2 has no PDF, so the PDF spill hits the limit and the error names "the PDF of patient 2 from row 2 in the working folder". Both cases must leave no partial file and keep row 2's TIFF and PDF unchanged, and a second run with space back must complete.